The Order Qty and Back Ordered boxes on the tagging screen take any number that fits the field, including negatives and fractions. A negative tag can be saved and even submitted onto the back order, and a negative stored count can keep a part from ever showing as needed. A fraction is silently rounded when stored. Automatic tagging can also write a fractional quantity. These two boxes should hold only whole package counts of 0 or more. Submitting all vendors should treat a tag of 0 or below as nothing tagged. The refusal messages should state the range 0 to 32767.

Today `acceptsNumber` gets a bool for whether the box holds money. For any other box it accepts a blank, or any number whose magnitude is within `qint32` range. The Quantity and Back Ordered boxes are therefore checked exactly like Minimum Buy and Package, so -3 and 2.5 pass the record check. In `submitPart`, the `count` lambda hands the text straight to `StockMath::cint16`, which probably converts with rounding and lets a negative through. The skip for untagged vendors tests the converted value against 0, so a negative tag is carried onto the back order. A fraction that rounds to 0 probably counts as untagged.

The cause is that nothing separates the boxes that count packages from the other whole-number fields. I am adding `countsPackages(box)` beside `isMoneyBox`, true for `QuantityBox` and `BackOrderBox`. `acceptsNumber` will take the box index rather than a bool, so it can ask both questions. It keeps the existing range check, then requires `StockMath::isWholeCount` for package boxes only. Minimum Buy and Package keep their old rule, where a fraction is stored rounded. I prefer this to a separate validation pass because the existing loop in `recordCheck` already reports refusals per vendor and box, and the screen's validate handler reads them that way.

In `submitPart`, `count` should go through `StockMath::wholeCount` before `cint16`, so a negative or fractional count becomes a refusal instead of a rounded number. The untagged test moves ahead of `count` and runs on the parsed text. When submitting all vendors, a blank box or a value of 0 or less is skipped, and that vendor's back order and special price stay. This skip must come first. Otherwise an old file's -2 tag would refuse the entire part when it should just mean "nothing here". A single-vendor submit still goes through `count`, so a negative tag there is refused. Text that does not parse is not skipped either, and it still gets refused. The default-vendor rule switches from `isZero` to `!isAboveZero`, so a negative tag on the other two vendors counts as nothing tagged. Both refusal messages change from "up to 32767" to "from 0 to 32767".

`autoTag` now has to produce something the check will accept. `autoTagQuantity` can return a fractional shortfall, and the field stores it rounded half to even anyway. So I parse `orderQuantity` and write `roundHalfEven` of it as the box text, falling back to the raw text if it does not parse. Otherwise automatic tagging would fill a box that the record check refuses immediately afterwards.

Other places need attention as well. The header comments for `countsPackages`, `PartTag` and `submitPart` should describe the new rule. The screen's `Data1_Validate` loop currently refuses every flagged box with a generic message. For package boxes it needs a package-count message, and it should stay silent when the refused text equals what the record already stores, so an older file's negative count does not nag each time the part is left. The minimum-quantity prompt probably deserves the same whole-count treatment.

Tests should cover the record check refusing -1 and 1.5 in the quantity and back-order boxes, while accepting blank, 0 and 7. The same values in Minimum Buy should keep their old result. `autoTag` should produce integer text from a fractional shortfall. For all-vendor submission, "-2" and "0" should be skipped untouched, "1.5" refused, and "abc" refused. A single-vendor submit of "-1" should be refused. A negative back order should be refused. Defaults should be chosen when the other vendors' tags are negative. The new message text should also be checked.